When a program such as xscreensaver-settings hands selvane a window with --window-id, two cases go wrong. If the window's owner destroys it while selvane is still taking it over, selvane either fails with a confusing "cannot draw on the window given" error and a failing status, or never hears of the window's end and keeps running. A window made for input only is accepted silently, and nothing ever appears on it. The window's end should end selvane quietly with status 0. An input-only window should be refused with one clear line and status 1.

Today the SDL backend passes the X window to SDL_CreateWindowFrom. If that fails, it throws EDisplayUnavailable with SDL's error text. It then calls WatchGivenWindow, which returns nothing, and keeps the window. The owner can destroy the window at two moments. If it goes before SDL has it, SDL cannot learn its visual and the refusal looks like a display problem. If it goes after SDL has it but before the program has asked to be told of its end, no DestroyNotify ever arrives and the program runs on with nothing to draw on. An input-only window has a different problem: SDL takes it without complaint, and its surface shows nothing.

My fix has two parts. When SDL refuses the window, I ask the server again whether the window still exists, and treat "gone" as its end by throwing EGivenWindowGone. WatchGivenWindow will return false when the window has vanished by the time of the request, checked on SDL's own connection after asking for the events, so one of the two always shows the end. Keep can also fail because the pixels went away, so I check for that there too. For the input-only case, a separate X11WhyNotDrawable check gives a reason a message can use. That is better than letting SDL's surface fail later in some way that cannot be told apart from other faults.

The tests need two helpers that probably need adding or checking. One is an LD_PRELOAD library that destroys the given window at a named moment, chosen through SELVANE_DESTROY_GIVEN_AT as "take" or "watch". The other is an inputOnly flag on Session->Cover. For both moments, the test should pin status 0 and empty stderr within the wait. For the input-only window it should pin status 1 and a single line that starts with "selvane: " and contains "input only".

I will also change the preview-sized test to start the program the way xscreensaver-settings does, with "--root" and then its own "--window-id". That way the test covers the real command line rather than a bare --window-id. The rest of that test, the animation check and SIGTERM ending it cleanly, should still hold unchanged.